The loop that converts elements through the plain blocks and then checks the leftovers one by one, marked or not, is written out twice in the marked-conversion code: once inside the chunk converter for the stretches between fully marked words, and once in the range converter. The two copies differ only in what they write on exit, so a fix to one can easily miss the other. I want a single place for that loop, with both callers keeping their current behaviour on success and on the first failing element, including which marks get written and up to where.

Right now `convert_marked_chunk` and `convert_marked_range` each run the same loop. While the position is below a bound, they call `plain.loop` when it is set and advance by its returned `index`. They then step element by element up to either the bound or one `plain.block` past the position, and each element goes through `convert_marked_element`. When that returns an error, the chunk version calls `write_marked` up to the failing index and returns. The range version calls `write_found` from `from` up to the failing index and returns. On success the chunk version leaves the inner loop with `i` equal to `full`, and the range version calls `write_found` up to `to`. The loops themselves are identical. Only the exit bookkeeping differs.

I plan to pull the loop into one templated helper that takes the chunk start, the bounds, the masks, the index, the plain blocks and the rule. It returns where it stopped along with the error, if there was one. A small struct carrying the stop position and a `CastResult` covers both cases: the position is `to` with no error on success, or the failing element and its error otherwise. I prefer this to passing the write step in as a callback. The two callers write different things, and returning the position keeps the helper unaware of marks being written, which matches what its comment should say.

In the range converter the code then collapses to one `write_found` from `from` up to the returned position, followed by returning the error. That is the same as before in both branches, since on success the position is `to`. In the chunk converter, on error I call `write_marked` up to the returned position and return. On success I set `i = full` explicitly, because the helper no longer advances the caller's variable. That assignment matters: without it the outer loop would spin on a stale `i`. It is correct because the helper's success path always reports `to`, which is `full` here.

There are a few edge cases to check. If `from == to`, the helper returns at once with no error, and the range converter still calls `write_found` over an empty span as it did before. If `plain.loop` is null, `stop` is the bound and the whole span goes through per-element conversion. If the plain loop consumes everything, `i` reaches `to` and the loop exits. I need to make sure the index the helper reports on failure is the element that failed, not one past it, since `write_marked` and `write_found` use it as an exclusive end.

Tests should cover a chunk whose marked words are separated by unmarked stretches, with a failing element inside such a stretch. The result should be that marks before the failure are written and the error is returned. The range converter should get the same treatment, once with a failure and once with a clean pass confirming every found mark in `[from, to)` is written. It is also worth running once with no plain loop and once with a block size that leaves a remainder.